Tests that drive popup menus through the headless window system can only script a choice by command id. Some menus are built at runtime, such as lists of recent files, windows or dynamic items, so a test often knows an entry's position but not its id. Tests should be able to pick the Nth real entry of the next popup, with separators not counted.

Right now `menuScript_` is a deque of ints. `TrackPopupMenu` pops the front value and uses it as the chosen id. It then looks for a matching non-zero entry, and 0 means the menu is dismissed. A choice by position can't be settled when it is scripted, because the entries only exist once the menu is tracked. So I'm turning each script item into a function from the entry vector to an id. `ScriptMenuChoice` keeps its meaning by wrapping a fixed id. The new `ScriptMenuChoiceByIndex` walks the entries, skips any whose caption is "-", and returns the id at that position, or 0 if the index is out of range. The existing find_if check after the choice stays as it is, so returning 0 still means dismissal. I could have stored a tagged id-or-index value instead, but a callable is simpler and leaves room for other resolvers. The header needs `<functional>` for the new deque type, which probably needs a look.

Tests should cover several cases: the index skips separators, an out-of-range index dismisses the menu, an id script still works, and a mix of both kinds is used up in order across consecutive popups.